The "Rastrear Imagens" toolbar button in the catalogue browser does nothing when clicked. It should open the picture-scanning dialog, and once the scan finishes the catalogue trees should show the newly added pictures. Without that, users have no way to start a scan from the toolbar.

The browser builds ToolButton2 with its label and icon, but nothing is connected to its click signal, so the button is dead. The browser has no reference to the scan dialog (TRastreamento). The sibling handlers, such as ContrairTudo1Click, use TreeViewClick and collapse the trees. I add a ToolButton2Click handler that collapses both trees and calls TreeViewClick with the button, so the empty selection is followed. It then runs the dialog. Last, it calls LoadTrees only if TreesCurrent has been cleared. To avoid a hard dependency on the dialog, I expose a std::function showScanDialog, in the same style as the existing callbacks, and guard it against being empty. Startup fills it with Rastreamento->exec(). It also gives the dialog a setTreesCurrent hook so that a scan which adds pictures marks the trees stale, and a reload only happens when something changed.

A test drives the dialog from a timer, scans a temp folder with a jpg and a misnamed file, and clicks the button. It then checks four things: the "Execução encerrada!" message appears, the trees are current again and contain the new picture, the status panel count is right, and no pages are left open.